Every property read or write on a form control looks the control up by name in an ordered map. That costs a string-compare tree walk on each change. Control lookups should be cheaper while behaving exactly as before.

Right now `Has`, `Control` and `Mutable` all call `controls_.find`, and `controls_` is an ordered `std::map` with a transparent comparator. Each lookup walks the tree and compares strings at every node. I want to keep the map, because `ControlNames` probably relies on its sorted order. Next to it I'll add an `unordered_map<std::string_view, ControlState*>`. Its keys view the map's own key strings, and map nodes never move, so the views and pointers stay valid for as long as the entry exists. `Mutable` checks the index first. On a miss it emplaces into `controls_` and then registers that entry's key and value address in the index.

The risk is the two containers drifting apart. I still need to check anything that erases from or clears `controls_`, and copying or moving a `Form`, since a copied index would point into the other object's map. A test should set properties on several controls and read them back. It should also check that `Has` is false for a control never set, that `Control` returns the defaults for it, and that `ControlNames` stays sorted.